The demo terminal can only exercise the area view. TRP_DEMO_AREAS accepts 1 to 4 panels and always overrides the area view, whatever the station's CADTRP row says. The new order board (display mode 'M') shows 8 or 12 areas, and nobody can try it in the demo without editing the station's configuration. TRP_DEMO_AREAS should also accept 8 or 12 and open the order board with that many areas. The error message should name both uses, and the header comment should describe them.

Today paineisDaVisaoPorArea looks up the view registered for 'A'. It wraps that view in a lambda that sets md.iTRP_QTDEAREA to the requested count before calling the original, and registers the wrapper back under 'A'. main parses TRP_DEMO_AREAS, rejects anything that is not a number from 1 to 4 with an error and exit code 2, and keeps the value in an optional. The board is now registered under 'M', and its ExibirForm takes md.iTRP_QTDEAREA as the area count. So the same wrapping trick works for it unchanged.

The simplest way is to choose the mode from the count: above 4 means 'M', otherwise 'A'. Then wrap whichever view is registered under that mode. I don't want a second environment variable or a separate helper. The valid sets don't overlap, so one number says both which view and how many areas. The null check on visaoRegistrada stays, so a missing registration is simply skipped, as it is now.

Validation has to take 1 to 4 or exactly 8 or 12. Values such as 5, 7 or 13 must still fail, along with non-numbers and 0. The stderr text should list both options so the user knows what is allowed. The top comment needs the same update.

A test should check three things. An input of 8 or 12 sets iTRP_QTDEAREA on the 'M' view and leaves 'A' untouched. An input of 1 to 4 still targets 'A'. Out-of-set values return 2 with the new message.